The analysis commands are bound to the whole document manager. They take it in their constructor and reach into it for the page, the login, the training settings, the file path and the view mode. That makes them hard to build or test on their own, and it keeps the manager a god object. Each command group should depend only on the pieces it really uses. Each group should also declare its own menu command and enabling rule, as the classification commands are about to do.

Today CAnalysisCommands holds a CVeltraManager& and a CPageState& taken from document.Page(). It calls m_document.GetLogin() inside the recogniser lambda, uses GetTrainingSettings() and GetPathName() in ClassifyBasicBlocks, uses GetViewMode() and SetViewMode() around the basic-block editing, and calls emit m_document.Changed() at the end of OnAnalyzeLayout. I am replacing the manager with the narrow collaborators it stands for: CPageState, CDocumentNavigation, a const CDocumentUser, CTrainingSetup, IDocumentFile and IDocumentEvents. The constructor takes them directly, and the manager no longer appears even as a forward declaration. I pass references rather than some new aggregate interface because the classification commands are being split the same way. Matching their style keeps the command groups uniform.

I also add Register(CCommandTable&), which installs Analyze Layout with Alt+A and an enabling rule from CommandRules::PageWork. The rule lambda captures the page and events by reference, so they must outlive the table. Whoever builds these objects probably the manager, though that needs checking, has to be updated to pass the parts and call Register. A test should construct the commands from plain parts. It should check that Register adds Cmd::AnalyzeLayout, that the enabling follows PageWork, and that cancelling signals StateChanged.